The check that decides whether a procedure returns its result through a hidden pointer argument gives false positives. At each return it accepts the procedure as hidden-result when a result register still holds the incoming address. That is true of any function that takes a pointer in a register, stores through it, and leaves the register unchanged, such as a plain routine that fills a caller's buffer. Those routines end up typed as returning a struct. The check should accept a holding register only when it was set up for the return, not when it was used as an ordinary base pointer.

Today `FindsHiddenResult` walks the blocks with a `Holders` record. It tracks which registers hold the incoming address (`registers`), whether a store went through one of them (`filled`), and whether the entry register `hidden` was rewritten. At a return it looks at each result register and counts it as holding the result if `HoldsRegister(r)` is true and the register is not the entry register, or is that register but was rewritten. The weak point is that a register that merely kept the address after serving as a base for stores still qualifies. A copy made early on and then dereferenced counts the same as a copy moved into the return register just before returning. The hidden register is covered only by the `rewritten` flag.

My approach is to record which holding registers are read after they take the address. A register a return leaves the address in was plausibly set for that return only if nothing read it in between. So I add a `read` list and a `NoteReads` pass that runs on every statement tree before `Assign` sees it. It walks pre-order and notes root registers appearing as register or register-offset locations that are currently holders. It skips the left side of an assign or pop whose target is a bare register, since writing a register is not reading it, and it does not descend into place nodes. The return test becomes `SetForReturn`, which folds the old hidden/rewritten condition together with "not read". I could have extended the `rewritten` flag to every register, but the real signal is reading, not writing.

`ForgetRegister` must also drop the root from `read`. Otherwise a register that is reloaded with the address later still carries a stale mark from its earlier use. Because `read` is appended to `Holders`, the aggregate initializer in `FindsHiddenResult` needs one more empty element. One edge case I need to check is whether `Assign` re-adding a register erases its old read mark. I'm not sure it goes through `ForgetRegister` first, and that needs a look. Another is whether the `VisitPreOrder` skip values act the way I assume on nodes whose left points to themselves. I guard against that with `n->left != n`.

Tests should pin down three cases. A function that stores through its pointer parameter and returns with that register untouched must no longer count as hidden-result. A function that copies the address, stores through another holder, and moves the address into the return register at the end must still count. A register that is read, then reloaded with the address, and then returned must count again after the forget.